Adding a large batch of references blocks anyone waiting on the document's reference lock for too long. Part of the stall is the system clearing fresh pages of the lists' large blocks on first write while the lock is held. Bulk adds should give the same result as adding each pair in turn, without long holds of that lock.

Today `AddReference` handles one pair: it adds it to `refsFrom_` and `refsTo_` and then calls `result_.OfferReference`. A caller with many pairs can either take the lock once per pair, paying the locking cost every time, or hold it for the whole batch. Holding it for the whole batch is worse when an append first touches fresh large-block memory, because the system clears those pages inside the lock, two megabytes at a time.

So I am adding a bulk add that works in three steps. First, under one short hold, `PrepareAppends` grows the pending buffer and the list's next chunk, and I collect the ranges the appends will write. Then, with no lock held, `Prefault` touches those ranges. Finally I append in slices of `kPairsPerHold` pairs, each slice under its own hold, and call `OfferReference` for every pair after all slices are in.

Edge cases:
- An empty vector returns at once.
- A merge in flight leaves the list untouched.
- A buffer that moves before prefault just wastes the hint.
- Without `MADV_POPULATE_WRITE`, prefault does nothing.

Tests should check that the bulk add matches adding each pair one by one, including a batch larger than one slice. Callers that add pairs one at a time in a loop still need a look.